Opening a large text file reads the whole file into memory first and only then scans all of it again to decide whether it is UTF-8 or needs legacy decoding. That second pass goes over bytes that have long left the cache. The check should happen as the file is read, while each piece is still fresh. The answer must stay exactly the same as checking the whole text at once.

Today TaggedReader::FromFile calls ReadFileBlock and then IsValidUtf8 over the entire view. For a file up to kMostFileBytes, that is a full second sweep over cold memory. I want the reader to read in bounded pieces when asked and hand the bytes read so far to a checker after each read. The checker validates only the new span. IsValidUtf8 judges a sequence as a whole, so a piece boundary can fall inside a multibyte character. The checker therefore looks back through the last four bytes for the final byte that is not a continuation byte. If the character it begins runs past the end, checking stops before it and that character waits for the next call. If all four trailing bytes are continuations, valid UTF-8 cannot end that way, so everything is checked and the check fails. Finish checks whatever remains, which covers a text that ends in a cut character.

A test must show that any split gives IsValidUtf8's answer for the whole text. I try every pair of cut points over texts with stray and surplus continuation bytes, truncated, overlong and surrogate sequences, and bytes that begin no character. A file-level test places an é across the piece boundary and a lone Windows-1252 byte deep inside the file.